The simulated-amplifier tests check more than their names promise, and nothing says what the file is for. The identity-reply test also asserts default port names, and the fault-switch test exercises every switch, including ones that may have no other caller. I want each test in this file to cover only its stated behaviour, with a short note on what the file covers. The fault-switch test should keep only the switches that other tests depend on. This keeps failures meaningful and the suite easier to maintain.

Today IdentityReplyForEveryModel walks every model's identity reply and checks the bytes, then also asserts that defaultPortName(1) contains "Hesperine X" and defaultPortName(4) contains "Orva". Those port-name checks concern naming, not the identity reply, so a rename would fail a test about something else. FaultSwitches toggles silence, a wrong model byte, truncation, corruption and a reply delay, checking each in turn. It does not say which of these matter to anyone.

I will give the file a header comment. It will say the simulated amplifier answers as the real one does: the identity reply, the dumps of each model family, what it applies and acknowledges, and its unsolicited messages. FaultSwitches gets a comment saying it covers the switches other tests rely on, and I trim it to match. Silence, truncation and the reply delay stay. The setWrongModelByte check, which expects 0x34 at byte 4, and the setCorruptReplies check, which compares the payload with getEditBuffer, both go. Before removing them I still need to search the project for other users of those two switches. If something uses them, the checks belong beside that user or should stay here. I am not deleting the switches themselves, only these assertions. Likewise I need to check whether the port names are asserted wherever the host or connection code depends on them.

The same tidying runs through the neighbouring test files, which are being narrowed or merged into table-driven cases. This file only loses assertions and gains comments. What remains should pin down that silence gives no reply within 100 ms, that truncating by 10 turns a 79-byte dump into 69 bytes, and that the reply delay is observed. Each switch is reset afterwards so later asks are unaffected.